Converting planar 4:2:0 pictures to the BGR bitmap is slower and narrower than it should be. Only whole pictures whose width is a multiple of 16 go straight into the bitmap in parallel row bands. A picture with any other width, and any part of a picture a caller asks for, falls back to one scaler call through a buffer. That is the path used for nearly every decoded frame. I want every 4:2:0 picture of even size, whole or part, converted directly and in parallel. Its pixels must agree closely with what the scaler gives, and the rows pass and early write-back must behave as they do now.

Today PictureToBitmap has a fast route only for a whole YUV420P picture of even size whose width is also a multiple of 16. That route splits the picture into even-height row bands with RowBands. It gives each band its own cached SwsContext in converter.bandToRGB_ and feeds each band to sws_scale in slices of kSliceRows, or the whole height when there is no pass and no early write-back. After each slice it runs the pass and WriteEarly. The multiple-of-16 rule exists because the scaler's vector code writes whole 16-pixel blocks, and only then can it write straight into bitmap rows. Any other width, and any area request, drops to the single toRGB_ scaler and the RGB buffer, which is serial and copies an extra time.

The write-back direction already uses our own row kernels from yuv420rows.h, with the standard-definition matrix at video levels. The clean fix is to do the same for reading. I'll use a pair-of-rows kernel from yuv420tobgr.h, obtained through Yuv420ToRowPair. It takes two luma rows and one row each of U and V, writes two BGR rows, and uses each chroma sample for its 2x2 block. Because I write each row through its own pointer, the alignment and width limits go away, and so does the per-band scaler pool. I could instead keep the scalers and try to relax the width rule, but that fights the scaler's block writes and its per-context setup for no gain.

The new route covers everything DirectPath accepts: YUV420P with even width and height. It works on part rather than the whole picture. ForEachRowBand runs over part.height with granularity 2. Inside a band it walks slices, then row pairs. It reads source rows by index from the planes as they are now, and writes to bitmap.ScanLine(part.y + row) offset by part.x * 3, for part.width / 2 pairs. Whether the source offsets also need part.y and part.x added depends on how planes is set up earlier, which I should confirm. The pass gets part.y + top and the slice height. WriteEarly keeps the part-relative top and end as before. The part is already grown to even edges, so the row pairs and chroma halving line up. The kernel cannot fail, so the atomic ok flag goes away. The route returns true and sets early->Written unconditionally, and the atomic include can go. Odd sizes and other formats still use toRGB_ and the buffer, always the whole picture, and a comment should say so.

The bicubic scaler does not simply replicate chroma, so the pixels will not match it bit for bit. What matters is that they agree closely enough, which is why I'm moving to a PSNR-style check.

In the header, bandToRGB_ and its cleanup in Reset go. The class comment and the PictureToBitmap comment need rewriting to describe the kernel route, partial areas, and the scaler being used only for the remaining formats. The file's opening comment should now cite both kernel headers.

For tests, I'll read a detailed 1280x720 picture through the converter and through sws_scale to BGR24. It should have ramps, fine stripes, noise, and chroma reaching both ends of its range. The two outputs should agree at 45 dB or better. The existing bands test becomes one that checks the bitmap against the portable row kernel over the whole picture or the part. It should cover widths that leave a remainder after the kernels' vector steps, and a case of odd size that must still equal one scaler call. It must also check that an inverting pass reaches every converted row exactly once and nothing else.